Many tests repeat the same loop: set a permission letter on the active user, call a guarded operation, and check that it is refused with nothing written. The copies drift in their details and hide what each test actually means. One shared way to express "refused for each of these letters" is wanted, and every test should use it.

In this stock repair test, a for-loop goes over "K", "S" and "" and assigns each one to ctx.AktifKullanici.u_type. For each letter it runs EXPECT_TRUE on test::RefusedWithNothingWritten around AnagrupAta, streaming the letter so a failure says which one. The same block appears almost verbatim across the sales, bank, cash, quote, cheque and other suites. Only the field, the letter list and the call differ. Some copies use S, some QLatin1String, and some spell out tornaly::test. That is pure duplication.

I'll add a helper next to RefusedWithNothingWritten that takes db, messages, a reference to the permission field, the letters and the action. It sets the field, asserts the refusal and labels each failure with the letter. Passing the field by reference, rather than a setter lambda, keeps call sites short. The field is left at the last letter, but every caller except the bulk accounting test sets "A" or "Y" afterwards anyway. The empty letter must still be covered, and failures must still name the letter.